If an export target names an existing folder, the export does not say so up front. The request passes its checks, and nothing explains plainly that a folder sits where a file should go. Such a target should be refused before anything is written, and the message should say the name is a folder and that a file name is needed. Separately, nothing pins down that running out of space partway through a write leaves no half-written file and keeps the old ones. Both guarantees matter to users who trust an export not to damage what is already on disk.

This test file checks two promises. Refusals write nothing and explain why, and failures leave no partial file behind. The refusal table covers cases such as an existing target without replace and an empty or short image. The failure table covers unwritable paths and an image cut short during the read. A folder as a target is not covered. CheckRequest only checks whether targets exist when replace is off, so a folder probably slips through to the write stage, where it fails less clearly. I am adding a TargetIsFolder status and a check in CheckRequest. It uses symlink_status so that a link is not followed into a folder. It runs before the replace check, so a folder is refused even when replace is set. The refusal row points the toc target at the rig's directory and expects the text "is a folder".

For the mid-write failure, filling a real disk is impractical, so I simulate it with RLIMIT_FSIZE set to 1 << 20. SIGXFSZ has to be ignored, or the kernel kills the test process instead of letting the write fail with EFBIG. The expected message is "song.wav: File too large", so the wave file is probably the first to pass the limit. That is worth checking against the rig's image size. The old .cdg contents and the listing comparison then show that nothing half-written remains.

The limit is process-wide and would break every later case, so the loop saves the current RLIMIT_FSIZE before arrange runs and restores it right after RunExport, before any assertion can return early. The SIGXFSZ disposition stays ignored afterwards. That should be harmless in a test binary, but it deserves a look.